Several test helpers each fork and exec child processes their own way: the namespace `ip` runner, the app process runner, the device simulator launcher and the openssl test server. Each hand-rolls argv building, stream redirection, namespace entry and waiting. The namespace `ip` runner also waits without any bound, so a hung `ip` command stalls the whole test. Child launching should behave the same everywhere, and waits should be bounded.

Today NamespacePair::ip builds a word vector and an argv array before forking. The child calls setns into the side's network namespace, exiting with 126 on failure, then execv's the tool, exiting with 127 if that fails. The parent loops on waitpid, retrying on EINTR, and reports success only if the child exited with status 0. Nothing bounds that wait. Every other test helper carries its own near-copy of this logic, and the copies disagree on details such as parent-death handling and stdin. A shared child_process support header already exists and provides readLine. I am extending it with a launch call that takes a description (program, arguments, environment, streams, netnsFd, dieWithParent) and a reap call that takes a timeout. Each helper then shrinks to a description of what it wants, instead of another hand-rolled fork.

In ip I pass the tool, the initializer list of arguments and fd(side) to launch. I reap with a ten-second limit and treat a return of 0 as success. launch reports failure by throwing std::runtime_error, and ip has to keep returning false rather than throwing, so I catch that there. The remaining sys/wait.h use disappears, and stdexcept is needed. What reap returns for a non-exit or a timeout still needs checking, so that neither can be mistaken for 0. A test should pin that a failing setns or a nonzero exit yields false, and that a hung child is bounded by the timeout.